When an iPhone is plugged in but cannot be opened, the USB backend only prints one generic line on stderr, "locked or does not trust this PC". The window shows nothing about it. Several cases stay stuck or give confusing hints. A phone that was reset keeps failing with a pairing record it no longer knows. A phone whose user tapped Don't Trust is retried every two seconds for nothing. A missing usbmuxd daemon looks the same as "no phone". The user should be told what to do in the window, once per situation. A stale pairing should recover by itself. A daemon that starts later should be noticed.

Today OpenPhone returns Opened::Yes, NotTrusted or Failed. IsNotTrusted folds password-protected, pairing failed, user denied, pending dialog, invalid host id and missing or invalid pair record into one bucket. connectNext prints one message for that bucket the first time, using the untrusted_ set. It prints the "could not be opened" message on every failed try. The run loop waits with TrustRetryPeriod while untrusted_ is non-empty, and otherwise waits forever. So a denied phone is retried endlessly. A reset phone is retried endlessly with a record it rejects, because lockdownd only pairs when no record exists. Nothing reaches the window at all.

I will replace Opened with a Holdup enum: None, Trust, Unlock, Denied, Failed. HoldupOf maps the lockdown errors onto it, and HoldupText gives the sentence the user reads. A map from udid to Holdup replaces untrusted_. A note() helper prints a holdup only when it differs from the last one known, so Failed stops repeating too. connectNext skips phones marked Denied. The phone's entry in the map is removed on IDEVICE_DEVICE_REMOVE, which makes replugging the way to be asked again. retryDue keeps the timed wait only for Trust and Unlock, plus the case where the daemon is missing. Denied waits for the replug instead. Failed is not retried either; its text already says to replug.

For the reset phone, a Handshake helper reacts to LOCKDOWN_E_INVALID_HOST_ID or INVALID_PAIR_RECORD. It drops that client, deletes the record with usbmuxd_delete_pair_record, says so on stderr and shakes hands again. That second try pairs, and the phone shows Trust. If the deletion fails, the original error stands. I do this at handshake time rather than teaching the retry loop about records, because the retry would hit the same rejected record forever.

The daemon cannot be detected through the event subscription, since it waits silently for the socket. So I probe the socket myself. The path comes from USBMUXD_SOCKET_ADDRESS when it starts with "UNIX:", and defaults to /var/run/usbmuxd. A network address is assumed to answer, because libusbmuxd reports that case itself. The connect is non-blocking, so EAGAIN and EINPROGRESS count as answering: a busy daemon should not be declared absent. A path that is empty or too long for sun_path counts as missing. checkDaemon skips the probe whenever a phone is current or waiting, since seeing one proves the daemon is up. It prints the missing-daemon line only on the transition to missing. The text puts the action first because the tree root shows only as much as fits.

The window's side is a new stateText() override. publishState computes the text after start and after each event is handled. It is empty while a phone is the device. Otherwise the missing daemon comes first, then the holdup of the first waiting phone in arrival order. The result is stored under mutex_ because the window reads it from another thread. The exported entry point and the Backend interface need the matching method. While here, I also guard AFC writes: a send that breaks half-way can report success with a wrapped count larger than what was asked. I treat put > count - done as failure so the loop does not run past the buffer.

Tests on the fake library should pin down several things. A forgotten pairing leads to the Trust text, then a connection after trust, with the record present again. Each holdup gives its exact text once on stderr. Denied is not retried until a replug, while pending and locked are retried. A stopped daemon gives the daemon text, and starting it later lets a phone connect. A broken write fails the transfer.